The piecewise UTF-8 validation that lets the read tool check a file as it streams in pieces is private to that tool. The grep tool also needs to skip files that are not UTF-8, without loading each file whole. The validator should be reusable from the shared text library.

Today the read tool has its own `Utf8Checker` in an anonymous namespace. It keeps up to four pending bytes when a sequence is cut at a piece boundary, and it finishes them with bytes from the next piece. It uses `complete_utf8_prefix` to decide whether the held bytes are whole and `is_valid_utf8` to judge them. Grep currently reads each file fully into one buffer. I want grep to stream files in chunks and drop a file's output if any chunk shows invalid UTF-8, so it needs the same logic. Copying the class into grep would give two copies to keep in sync. I'd rather move it into the text library as `Utf8PieceChecker`: the declaration with `finish()` goes in the header, `feed` goes next to the other UTF-8 code, and the `<cstring>` include goes with it for `memcpy`. The read tool then uses the shared class.

Tests should cover several cases. A multi-byte character split at each possible byte boundary, including one byte per feed, must be accepted. An ill-formed lead or continuation byte must be rejected when it arrives in a later piece. `finish()` must return false when the stream ends partway through a sequence. Empty pieces must leave the state unchanged. I also need to check that the implementation file includes `<cstring>`.